The replication test works out which organ name and which kind belong to each version of a findings entry inside a lambda. It does this by testing whether the kind is 1 or 155 and whether the findings table is commercial or criminal. The expected first and second kinds are hard-coded the same way. As a result, the table of families does not fully describe its own cases, and adding a third findings table would mean editing conditionals scattered through the test body. Each family's row should carry everything the test expects: the kind, the organ and the points of both versions. The test itself should stay generic.

Today each entry of `familias` holds the SQL text, the two calls and two bare integers, `pontosPrimeiro` and `pontosSegundo`. Everything else the test checks is reconstructed inside the loop. The `entradas` lambda picks "SERASA", "SSP", "SPC" or "TJ" through a nested ternary on `tipo == 1 || tipo == 155` and on `familia.tpPesq`. `primeiro` and `segundo` are chosen from `tpPesq` again. The table looks data-driven, but the data is split between the table and the conditionals. That is the real problem: a new family, or a changed organ in an existing one, means touching both places and keeping them consistent by hand.

My plan is to group what varies per version into a small struct, `Versao`, holding the kind (restriction kind or legal framing), the organ and the points. Each family gets a `primeira` and a `segunda`. Commercial becomes {1, "SERASA", 3} and {2, "SPC", 2}. Criminal becomes {155, "SSP", 10} and {157, "TJ", 11}. These are the same values the lambda and the old integers encoded, so the expectations do not move.

I considered keeping the lambdas and only adding organ strings to the family. But the lambdas capture `familia` and rebuild the same lists on every iteration, which makes the body harder to read. Plain free functions in the anonymous namespace are clearer. `entradasEsperadas(tpPesq, versao, operadorCopias)` builds the rows for requests 100, 200 and 400. The worked item keeps operator 7, and the copies get the given operator. `pontosEsperados(tpPesq, pontos)` builds the rows for 100, 200, 300 and 400, with the concluded request 300 keeping 0. I compute item codes as `cdSolPesq * 10 + tpPesq`, which matches the fixture's rule that item codes are the request code times 10 plus the kind. It also replaces the old literal 1000/2000/3000/4000 offsets. I rename `replicas` to `entradas`, because that query lists every entry, the original included, not only the copies. The repeated `{{"tp", familia.tpPesq}}` parameter becomes one `quiral::db::Params` local.

Edge cases to preserve: the second check after re-running `chamadaNova` must still expect exactly three rows, proving no duplicate copy is made. Operator 8 must appear only on the copies after the update call, while the original entry still shows 7. Request 300 must keep 0 points in both phases. Request 400 is a vehicle request with `veiculo` set, and its copy is still expected. The dtConsulta suffix stays truncated to seconds.

Along with this, I reformat the file to the narrower line width that the neighbouring files now use. The `HistoricoRefPes` expected lists and the column name list are re-wrapped only, with no values changed. That should be checked visually so no string is dropped in the re-wrap.

The test should keep pinning down the same behaviour. After insert plus call, the call returns "2" and there are entries on the three open items with the first kind and organ. Points follow the first version except on the concluded item. Repeating the call is idempotent. After the update and the call with the prior kind, all three entries carry the second kind and organ, the copies carry operator 8, and the points follow the second version.